The main window currently owns everything that talks to the board: the serial control, the board object, its link and playback clock, the sequence list, the interlock permission checks and the shutdown signal. Every controller reaches straight into the window's members for these, so the window is both the UI and the hardware front end. I want the board-facing state and rules gathered into one unit that the window holds, with the controllers going through it. The live-control behaviour must not change: slider moves, the PC-control switch and buttons, and the shutdown behaviour must work exactly as they do now.

The live controller today works through the window for everything. A slider move goes to `m_form.board->moves().move`, and the offset text boxes format and parse with `m_form.sequenceList.locale()`. The PC-control switch and the Start and Stop buttons check `m_form.permits(interlock::Command::PcControl)` and `m_form.link->portOpen()` before calling `PcControlOn` or `PcControlOff` on the link. `pcOff` is connected to `Form1::shutdownWork`. None of these steps is about widgets. They are board and interlock concerns that happen to live on the window, which is why every controller ends up coupled to Form1's raw members.

The plan is to move the serial control, board, link, clock, sequence list, the permission check and the shutdown signal into a `Panel` that Form1 owns and exposes through `panel()`. In the window's constructor the hand-built `MSComm1`, `board`, `HiTimer1` and `link` members give way to a single panel, kept as a child so the serial control still sits in the window's object tree. `decide` and `runShutdownWork` leave Form1. That means every controller has to be rewritten to go through `m_form.panel()`, and this file is one of them. I could have left forwarding members on Form1 to keep the callers untouched. But that keeps the window as the hub the split is meant to remove, so I am changing the callers instead.

In this file the edits are mechanical. `board->` becomes `panel().board()`, `link->` becomes `panel().link()`, `sequenceList` becomes `panel().list()`, and `permits` moves to `panel().permits`. The panel returns references where Form1 held pointers, so the arrows become dots. The one edit with real meaning is the shutdown connection. It has to target `Panel::shutdownWork` on `&form.panel()`, because Form1 no longer emits it. I keep `this` as the context object, so the connection still ends when the controller is destroyed.

The ordering inside each handler stays as it is. The switch handler still checks permission first and puts the switch back to `!on` when refused. It still checks the port next, informs `kNoConnection` and forces the switch off. `pcOff` still tests `portOpen()` before `permits`. As the comment says, during a transfer the shutdown then sends nothing into the board's image. That depends on the panel's `runShutdownWork` taking the same `BoardLink::Stop` around the emit that Form1 took before, and I need to confirm that when writing it.

Other files have to move in step. The shell controller uses the clock, `shutDown`, `runShutdownWork`, `Stop` and permissions. The interp controller listens on the list's model signals and on the shutdown signal. The window wires the board's echo to the `Echo` box and the panel's refusal to the status bar. The board also used to ask the window whether the interpolation dialog was open, through a front-end-activities callback. With the panel holding the board, that state has to be pushed in explicitly. The interp controller sets it when its dialog loads and clears it when the controller is destroyed while a dialog is still open. Whether every other path that closes the dialog also clears it still needs a look.

Tests should pin the unchanged behaviour through the new path. Firing the panel's shutdown work while the port is open and PC control is permitted sends exactly one `PcControlOff`. Firing it while not permitted sends nothing. A refused switch toggle leaves the switch showing its previous state, and a toggle with the port closed informs the no-connection message and leaves the switch off. A slider move reaches the board's moves, and the offset text uses the list's locale.